The comments in the AAX effect-parameters header call the route a host parameter change takes a "road", which reads oddly and is probably not the wording used elsewhere. Call it a "path" in the file header and in the comment on the host parameter-change entry point.

The header comment says host parameter changes are taken "onto the plug-in's road". The comment on the main-thread entry point of AAX_CIPlugParameters opens with "The host road". That comment also describes what happens: the host's copy is stored, the value from the position goes through ClampParamValue, it is queued for the editor, and OnParamChange is called with source Host. A position that is not finite is refused, and the master bypass goes to the processor, engaged from 0.5 on. "Road" is an unusual word for a code path and gets in the way of reading. "Path" says the same thing in the usual terms.

This is only a change to comment wording. Declarations, behaviour and the stated 0.5 bypass threshold all stay the same, so there is nothing to test beyond the file still compiling. Other files may use "road" in the same sense. Those probably need a look so the terms stay consistent, but I will only touch what belongs here.